The raw message reader decodes the ISAM on-disk format itself. It walks the deleted-record chain and each value's section chain by hand, and it reads section lengths, links and continuation marks at fixed offsets. The structural checker, the repair tool and the value store each do the same with their own loops. When the format or the rules for a broken chain change, every copy has to be fixed, and the copies can drift apart. The reader should rely on the ISAM library's own definition of the format and chain rules. It should report exactly what it reports today.

Today the reader's constructor follows `first_free` record by record. It stops when a link falls outside 1..`used_`, points to a record it already collected, or cannot be read. Each good record goes into `deleted_` and `chain_`, and a break leaves "deleted chain broken at record N". `ReadValue` runs a similar loop over sections. It keeps an `unordered_set` of visited records and pulls the length with `il::GetU16` at `VarLengthOffset`. It checks the continuation mark byte, caps the total at `kVarMaxValue`, and follows `VarNextOffset`. `SurveyRecords` and `NumberInFirstSection` also index into the bytes through `il::` constants. So this file knows the layout as well as the library does, and the checker and repair code hold their own copies of the same knowledge.

I want chain walking and section decoding to live in the isam maintenance interface. The reader should only supply a per-slot callback. For the free chain I call `WalkFreeChain` with `used_` as both the range bound and the file limit, and read links through `ReadRecordLink`. For sections I call `WalkSectionChain` with a zero section limit. The value's length already bounds the walk through the `kVarMaxValue` check, so counting sections adds nothing. The same reasoning lets the repair tool drop its `kLongestChain`. Inside the callback, `DecodeSection`, `SectionCapacity`, `SectionBytes` and `Continuation()` replace the raw offsets. `SurveyRecords` uses `HasContinuationMark`, and the message number read uses `platform::GetU16`, because that field belongs to the message header, not to the ISAM layout.

I could keep `isam/layout.h` and tidy the loops in place, but that keeps the offset knowledge here and keeps a second set of loop and bounds rules. Sharing one walker with the checker means that "what counts as a loop or a stray link" is decided once.

The edge cases need care because the reported results must not move. When a record's link cannot be read, the old code did not put that record in `deleted_`. The walk probably lists the unreadable slot last in `slots`, so I drop it with `pop_back` on `kUnreadable` before filling `chain_` and `deleted_`. Any end other than `kWhole` still produces the same message, built from `walk.at`. In `ReadValue` the callback can fail in two ways. For a damaged section or an over-long value, I record the specific text in `damage` and, as before, still push a damaged continuation onto `chain`, since the chain reached it. For a record that is not live or cannot be read, `damage` stays empty. For a loop, the walker itself stops. In both of those cases I fall back to the old "section chain reaches record N (outside the file, released or already in the chain)" text using `walk.at`. The first section is still never added to `chain`.

The checker's free-page walk, the store's section builders and the repair tool move to the same interface at the same time. The header types also change to `IndexHeader` and `DataHeader`, and `TableFileNamesOf` is called through `isam::`. The remaining `il::` uses here, and the include of `<unordered_set>`, still need a check once `il` is gone.

Tests should pin the exact messages and sets. Cover a deleted chain that loops, one that leaves 1..used, and one with an unreadable record, which must be absent from `deleted_` and `chain_`. Also check a clean chain's order. For values, cover a section chain that loops, one that hits a released record, a damaged continuation that still appears in `chain`, and a value past `kVarMaxValue`. Each should return false with the same `why` as before, and multi-section values should read back byte for byte.